After a modal dialog closes (the printer setup dialog, print dialog, file dialogs, message boxes, custom dialogs), the owning window does not reliably get keyboard focus back. The user has to click before typing again. Every native modal dialog should hand the keyboard back to the window that was active before it opened.

In this file, ShowPrinterSetupDialog and ShowPrintDialog build a QPageSetupDialog or print dialog parented to NativeWidget(owner) and call exec(). They then return early on rejection or continue on acceptance. Nothing restores focus on either path. The same focus problem occurs in the file dialog Run, in MessageBox, and in Dialog::Execute. That means one shared helper fits better than per-call-site fixes. I'm adding a small RAII guard in a new header, platform/keyboard_return.h, and declaring it just before exec(). Its destructor runs on every exit, including the early returns for a rejected dialog. A manual restore call after exec() would have to be repeated on each branch.

The scripted ModalResponder paths never open a native window, so they should be left alone. In this file the guard comes after the setup steps, so it only covers the real exec(). Dialog::Execute needs restructuring: the responder branch has to return early, clear running and call Finish(), so the guard is only built on the native path. A test should check that focus returns to the owner after both accept and cancel, and that responder-driven runs are unaffected.